The protocol settings page does far more than display settings. When the user applies it, the page packs its check boxes, lists and edits straight into the module's configuration bytes. When a read completes, it unpacks those bytes into its controls step by step. It also reaches into the main window and the parameters page. So saving, loading or reading a configuration only works while the page's widgets exist. The page should keep only the work of showing and collecting the user's settings, while the protocol settings, their encoding and the write refusal keep behaving exactly as they do today.

Today TProtocolPage holds a TMainForm reference and does all of the protocol encoding itself. ProtocolBtnClick builds the channel flag byte from the lists and check boxes, keeping bit 7 from the last read. It builds the content byte from the inclusion boxes and stores the counted and zero-terminated texts through the local StoreCountedText and StoreZeroText helpers. It parses the server address with ParseServerAddress and falls back to 127.0.0.1 when parsing fails. It also packs the ports and timing words little-endian into protocolTiming and serverBlock. The reverse path is ShowStep: a switch on the read step that decodes each part of the TConfigImage back into a widget. For a device code other than 5,5 it selects nothing in the list, and it empties the password and cipher key.

The trouble is that the settings exist only as widget state. The config file code reaches through the main form to named controls such as protocolPage->ManufacturerEdit, and the read steps call into the page. A change of device code calls form.paramsPage directly. None of this can run or be tested without building the whole window.

I want each page's settings held as plain data owned by the module session, one field per control: flags as bool, list positions as int, and edits as QString text. The page then only copies in both directions. TakeData moves widget values into the data and ShowData moves them back. The byte work goes into an encoder that takes the protocol data and the config and reports whether every text fits the code page. ProtocolBtnClick becomes: take the data, encode it, show it again so the user sees the normalised numbers and the trimmed texts, then either refuse through the host or run OpSetProtocol. The page talks to a small TPageHost instead of TMainForm. A DeviceCodeChanged signal replaces the direct call into the params page, after the new index has been stored in the data. I considered keeping the encoding in the page and just exposing getters, but then the config file would still depend on live widgets, which is the coupling I want gone.

Several details must survive the move. Bit 7 of the channel flags must still be carried over. The ProtocolTextUnheld bit in encoderErrors and the protocolFlagsWrite mark were set here, so the encoder has to take them over. A net address above 255 still needs two bytes, high byte first. The period must still fall back to the default when nothing is selected. Clearing the password and cipher key on a read, and the "nothing selected" device and cipher indices, now belong in whatever decodes the config into the data. The constructor calls ShowData, so the data's defaults must match what the widgets used to start with, for example kPeriodDefault. Setting the device code list inside ShowData fires the change handler, which only writes back the same index and emits a signal, so that should be harmless.

Other code moves with this. The config file keys should point at data fields instead of controls. ConfigSteps should call ShowData after decoding. The header needs the new constructor, the host member, TakeData, ShowData and the signal, and ShowStep goes away. ParseServerAddress is public today, so its declaration and any callers need a new home next to the encoder. Whatever listens for parameter availability has to connect to DeviceCodeChanged.

A test should encode protocol data with no widgets at all and check the result. It should cover the channel and content bits, bit 7 carried over, one-byte and two-byte net addresses, port byte order, and the address fallback. It should confirm that an unencodable text returns false and leaves no write mark. It should also check that decoding and then encoding gives back the same bytes.